Tests that have to answer modal message boxes rely on a helper that answers every box with one fixed button and exposes what it saw as a plain public list. When a test meets boxes needing different answers, such as a "Yes" to send without an address followed by an "Ok" on the success notice, it has to stack two helpers and merge their lists, so the order in which the boxes appeared is lost. Tests should instead use one helper per test that answers boxes in a scriptable way and reports every box text in the order shown. Every test using the old helper should move to it.

In this email-proxy test, `ModalBoxAnswer boxes(QMessageBox::Ok)` answers the "cannot listen" boxes raised when the anonymizing proxy fails to bind. The test reads `boxes.texts` directly: once after the login, once after the checkbox click, and once more as a size check showing that no third box appears. Every box here gets the same Ok, so this file is not the one that forces the change. The support relay test is: it builds a `yes` helper and an `ok` helper and then guesses at the combined order with `(yes.texts + ok.texts).last()`.

The replacement, `ScriptedBoxes`, takes a default answer. A single upcoming box can be given a different answer through `MessageBox::setNextAnswer`. All box texts land in one ordered list, which is read through `texts()` rather than a public member, probably so callers cannot edit the record. I could keep the old helper and just add an ordering facility, but then every test would still have to juggle several objects. A single recorder with one-off overrides is simpler, and it makes the order of the boxes something a test can assert directly.

For this file the work is mechanical. I swap the include, construct `ScriptedBoxes` with `QMessageBox::Ok`, and change the three reads to `boxes.texts()`. The assertions themselves stay as they are: one `cannotListen`, then two, then still two after the later click. The other users move the same way: the exit test, the support widget and dialog tests, the relay test, and the include of the login test built on the login test bed. What the new helper's own tests should pin down is that texts come back in display order, that a scripted next answer is used once and then gives way to the default, and that a test which shows no box ends with an empty list.